The Editor class declares every editing operation as a member function: selection, transforms, creation, splines, polygon ops, undo and menus. That leaves it huge and forces editor.h to pull in many headers. Those operations should live as free functions in the tools they belong to. Callers, including the tests, should keep working.

Editor currently carries dozens of tool methods, rebuildNormals among them. So every includer of editor.h also gets light.h, tokenizer.h, skeleton.h and spline.h. I am turning these methods into free functions that take the Editor, declared in headers under tools/, such as polygon_ops.h, selection.h, undo.h and transforms.h. editor.h then only needs forward declarations for Light, Spline, Tokenizer and Bone. I could keep thin member wrappers that forward to the free functions, but that keeps the bloated class interface and the header coupling, so I am dropping the members outright.

Every caller then has to change. In this batched-frame test, the setup call and the normals edit in the random-edits list both become rebuildNormals(*editor), because editor here is a pointer. The test also needs to include tools/polygon_ops.h. The test's behaviour must stay identical: the batched frame must still match the plain frame after each random edit, rebuilding normals included. Other tests and console commands need the same mechanical update.